An interrupt request does not reliably stop a buffered writer whose output is made of many short transfers to the file. No single transfer lasts long enough for its own stop check to fall due, so a long output carries on writing well after a stop was asked for. The writer should stop before its next transfer, and nothing written after the stop should reach the file. This should hold whether the pending data is flushed in small pieces or a large piece goes straight through in steps, and with or without write-behind.

Today BufWriter buffers pieces that fit the free space; a larger piece flushes what is buffered first and, when it is at least as large as the buffer, goes straight to the file. Any stop check happens per transfer, with a poll made at the start of that transfer. Each transfer is too short for that poll to become due, so a long output made of many transfers never checks. My fix is a StopPoll member that is created along with the writer, on the thread that writes through it. The writer asks it before every transfer to the file for its whole life. Making a fresh poll for each write or flush would bring back the same problem.

I also have to include util/interrupt in the header and update the class comment. The interrupted error needs to come back from write or flush without anything reaching the file. The test uses StopAfterAsks(1). It writes "ab", sleeps kPollDue so the writer's poll is due, then writes either a kCapacity-sized piece or a piece of 16 MiB plus 5, with write_behind both off and on. It should check three things: that the result is is_interrupted, that exactly one ask happened, and that the file is empty. The empty-file check also covers the buffered "ab".